Writing a member's check report is a hot path: the same result object is cleared and refilled for member after member, and the reports usually have the same shape line for line. Today the text storage kept from the previous report is pooled across the whole report and handed back without regard to which entry or line it came from, so a line often gets a buffer of the wrong size. Adding a string literal also measures it at run time. Refilling a same-shaped report should reuse each line's own storage with no new allocations. Literal lengths should be known when compiled. The report text must stay exactly the same.

Each of the three `AddOutputString` overloads now calls `NewFragment`. That appends a fragment to the current entry and, when the pool has one, pops a string from the back of `m_spare.texts`, clears it, and appends the text to it. `ClearStrings` pushes texts back in reverse order, so the next report's first fragment gets this report's first text. `m_fragmentCount` is there only to keep the pool's capacity ahead of the report. The pool is flat, so one entry with an extra or missing line shifts every later text by one slot. After that shift the lengths stop matching and strings regrow. The `wchar_t const*` overload also has to scan the literal to find its length.

I will key the kept storage by entry position instead. `Spare` holds one vector of whole fragments per entry. The k-th new fragment of entry i is moved out of slot k of that entry's kept fragments. If its text is already the right length, I overwrite it in place with `memcpy`; otherwise I clear it and append, which keeps its room. A single funnel taking a pointer and a length replaces the three bodies, so the overloads become inline one-liners. For literals I use a constrained template on arrays of wide characters, plus a separate pointer template, so a literal binds by reference instead of decaying to a pointer. The array overload must still give the true length if a caller passes a buffer holding a shorter string. I make the counter go away.

Edge cases to keep in mind:
- Empty text still adds no fragment.
- An entry index beyond the kept vectors grows them.
- Kept fragments beyond the new count stay kept.
- A copied result still starts with nothing kept.
- The kept vector for an entry reserves as its fragments grow, so clearing can swap without allocating.

Call sites that build `CString(L"...") + …` probably need to build a `CLine` instead, so they reach the rvalue overload. Tests should check:
- Refilling a same-shaped report gives identical text.
- Lines whose lengths change, and entries that gain or lose fragments, come out right.
- Empty strings add no fragment.
- Indents are applied.
- A literal, a pointer and a partly filled buffer produce the same text.